The directfax-print command line has a help option but no way to ask which version is installed. Users and packagers want a `--version` option that prints the program name and version and then exits. This is useful when reporting bugs and when checking an install.

At present `describe` sets up the QCommandLineParser with the help option, a positional document argument and the printer options. `HostOptions::parse` turns the parsed result into a HostOptions. It does not recognise `--version`, so passing it probably ends in an unknown-option error. I could use QCommandLineParser::addVersionOption. But its process() path prints and exits inside the parser, and our code uses a parse-and-report-error flow with a separate `helpText()`. So I am registering a plain "version" option, recording it as a `showVersion` flag, and adding a `versionText()` that returns "directfax-print " with DIRECTFAX_VERSION appended and a trailing newline. That mirrors how help is handled.

Other changes are needed outside this file. HostOptions needs the new field and static declaration. The build has to define DIRECTFAX_VERSION as a string literal so the concatenation compiles. The caller in main has to check `showVersion`, write the text and exit before it starts any CUPS or emulator work. Tests should check that parsing `--version` sets the flag, that the flag is off by default, and that `versionText()` begins with the program name and ends with a newline.